The folder tree's saved list of roots and its selected root are read from the registry without checking what type of value is stored there. A binary or numeric value under the root-list or selected-root name is still taken as text and turned into entries in the root selector. The main window's settings are moving to stricter rules, where a value of the wrong type or size counts as missing. The root list should follow the same rule so that stray or damaged values are ignored instead of being shown as roots.

Today `LoadRootList` opens `kRegistryKey` itself and reads `kRootListValue` into a buffer of `kRootListBytes`. It never looks at the stored type. If the value is too large, it logs a message and loads nothing. It then reads `kRootSelectValue` into a `MAX_PATH` buffer, again with no type check. Its only guard there is hand-written: it treats a value that fills the buffer without a terminator as missing, then terminates the text. The settings code is switching to shared registry readers that reject wrong types and sizes, and this function should use the same rules rather than keep its own.

I plan to replace both reads with the shared text readers. `registry::ReadTextList` fills the vector, or fails, and in that case the function returns 0 as before. `registry::ReadText` fills `selected` and reports whether the value counts. The rest of the function uses `size`, which used to be the byte count from the query. I now take it from `list.size()`, so the reader has to leave the vector sized to the bytes actually read, not to the maximum. I need to confirm that. I also need to check whether the reader still logs when the list is oversized. If it does not, that warning is lost, and I may want to keep it.

Tests should pin down several cases. A root list stored as binary or as a number yields no roots. A selected-root value of the wrong type is ignored, while the list still loads. A list over `kRootListBytes` loads nothing. A selected value that fills `MAX_PATH` with no terminator counts as missing. A normal list with a selected entry still loads and selects as before.